The mixer converts long sounds piece by piece while they play instead of all at once, and nothing checks that this sounds the same as a one-shot conversion. Seams where conversion picks up again, such as a block ending, a looping sound wrapping to its start, or a restart, could click or drift unnoticed. I want that equivalence pinned by a test.

Short sounds are presumably converted to the mixer's format up front, and only long ones are converted as they play. That difference is exactly where resampling state can go wrong. A block boundary, the wrap of a looping buffer, or a restart could drop or repeat a frame, or reset interpolation mid-stream. Existing tests cover stereo separation and refusal of unplayable samples, but not this path. The cheapest oracle already exists: ToMixerFrames converts a whole wave in one go, so the streamed output can be compared against it frame for frame.

I pick three seconds of 8-bit mono at 11025 Hz, a quarter of Mixer::kRate, filled with a smooth sine so any glitch shows up as a real error. I play it looping and render whole.size() + 5000 frames, so playback crosses a block end, the loop back to the start, and a restart. Skipping the first kDelay frames, I compare the left channel against Expected of the reference frame at (i - kDelay) modulo the length, with a tolerance of 1 for rounding.